Saving the optimizing chart as a picture over an existing file is not all-or-nothing. If the write fails partway, for example because the disk fills up, the old picture can be left cut short or damaged, and the save still may not clearly fail. The wanted behaviour is that a chart save either replaces the file whole or reports failure and leaves the old picture exactly as it was, with nothing left beside it. This matters because users overwrite earlier charts and should not lose them to a failed save.

Today `saveChart` grabs the chart view into a QPixmap and calls `picture.save(file, ...)` straight on the target path. The pixmap writer truncates the file as it opens it. Once that happens, a failure later in the write leaves a shortened old picture, because nothing can roll it back. The fix is to do the risky part first. I encode the pixmap into a QByteArray through a QBuffer, choosing PNG for a ".png" name and BMP otherwise, as before. Only when I have the complete bytes do I hand them to `WriteFileAtomically` over a `FileSystem`. I take this route instead of saving to a temporary name with QPixmap and renaming it, because the project already has an atomic-write helper and an injectable file system. With those, every failure path can be driven in tests rather than by filling a real disk.

For that reason I add an overload, `saveChart(FileSystem&, const QString&)`. The existing signature keeps working by building a `LocalFileSystem` and calling the overload. The header comment should promise the whole-or-nothing behaviour. The test runs the chart save once per fault in the shared save-fault table. For each fault it checks three things: the save returns false, `files.commits()` stays at zero, and the old "old picture" bytes are unchanged with no stray file beside them. Any fault the platform cannot produce is skipped with the reason the scene gives.